The warning about missing files is hard-coded English, so it stays in English when QVR runs in another language. Like the other main-window messages, it should be translatable, with each sentence kept whole around the file paths so translators can word it naturally.

Today ReportMissing picks one of two QStringLiteral sentences by missing.size(), appends the paths joined with newlines, and passes the result to MessageBox::Show as a warning. Nothing goes through tr(), so translators never see these strings. Just wrapping each literal in tr() and still appending the paths would work. Using a %1 placeholder inside the translated text is better, though, because the translator then controls where the path list goes. Nearby main-window strings are moving to MainText::tr, so I use that context here too and include its header. That way the wording is grouped with the rest of the main-window text and not attached to some anonymous helper.

I keep both singular and plural sentences rather than using Qt's %n plural form. That keeps the source English exactly as it is now. Each string gets a //: comment that explains what %1 holds. The arg() call takes one string, so paths that contain '%' are substituted literally. An empty list still returns early. A test should check that one path and several paths produce the same English text as before.